Each handler test file repeats the same preamble. Each one includes gmock, declares the ElementsAre and IsEmpty using-declarations, and spells out AuthOutcome::canceled or builds KeychainError::fromStatus(...).errorDescription() inline to get an expected error text. The rotate tests do all of this too. The copies drift, the long expressions break lines past the usual width, and it is hard to see what each case is checking. The handler tests should share one vocabulary for the common answers and store-error texts. The rotate tests should read cleanly with it, and their behaviour should not change.

Right now the rotate test file includes gmock itself and declares ElementsAre and IsEmpty locally. It queues AuthOutcome::canceled by its full name. It writes the expected "Failed to read old value" and "Failed to backup old value" messages by calling KeychainError::fromStatus(...).errorDescription() inline, once with status::kItemNotFound and once with -4. There is also a stray blank line after kBackup, and one case row in the rotate table is too long to fit on a line.

The shared harness header is the natural home for this vocabulary. The set and meta tests need the same things, so I am moving the gmock include, the two matcher using-declarations, kYes and kNo, and a storeError(status) helper next to the existing canceled() helper there. Keeping a private copy in each file would just bring the drift back. That means the rotate file should drop its own include and using-declarations. Redeclaring them inside the nested anonymous namespace would probably still compile, but it would be redundant. I will switch auth->queue to kNo and write both error expectations as a prefix plus storeError(...). I will also break the long "strict dropped on request" row one field per line.

Nothing about what is tested changes. The same expected strings are produced, because storeError just wraps the same fromStatus call. The rotate test still checks that a canceled read, a missing key and a failing backup write all leave the old value in place, create no backup, and leave no backup timer pending. The other handler test files also need a look, so that none of them keeps a duplicate using-declaration or a local kYes or kNo that would clash with the harness.